Tools that keep their own state, such as the barrier and the selection, cannot each hook into the canvas's events: the canvas takes one hooks object that is swapped out whole. Each such tool should be able to supply its own part of the canvas's behaviour, so several can live together without overwriting one another.

Today `CanvasInput` owns its hooks through a `std::unique_ptr<CanvasToolHooks>`. The constructor fills it with a default, and `SetHooks` replaces it whole. Every event path, such as `Leave`, `MouseMove`, `LeftPress` and the right-button press, calls through `hooks_->`. With that shape, whoever installs hooks must supply all of them at once. The frame is about to create several stateful tools in an `InstallTools` step, and the view will also paint frame decorations through `Hooks().PaintOnFrame`. So a whole-object swap would let each tool wipe out the others.

I'll make `hooks_` a plain member that always exists and drop `SetHooks`. `Hooks()` then hands out a reference that each tool fills in for its own part. Probably `CanvasToolHooks` has to carry per-hook slots with harmless defaults; I still need to check that. Keeping a replaceable pointer would bring back the clobbering problem, and it buys nothing because the object never needs to be absent. Every `hooks_->` call becomes `hooks_.`, and the constructor no longer builds a default with `make_unique`. A test should pin down three things. First, `Hooks()` returns the same object on every call. Second, unset hooks do nothing during mouse events. Third, a barrier tool and a selection tool installed one after the other both stay active.